Typing a number into a panel field is fragile. If the text is not a finished number at some point during typing, a message box pops up straight away and the focus is pulled back. Values such as 1e-3, 1e300 or "2." pass through such in-between states, so they cannot be typed naturally, and keystrokes are lost to the box. The box also does not say which field it is about.

What is wanted:
- Typing is never interrupted.
- A text that can no longer become a valid number is marked in the field.
- The refusal message, naming the field, comes only when the user leaves the field.

Today `SetForm` hooks every editable field to `binder_->OnGuardedEdit`, which calls `EditRow`. `EditRow` asks `form_->Edit` for a result. On `Refused` it shows a `QMessageBox::warning` with the bare rule message and sets the focus back in the field. That happens on every keystroke that leaves the text unparsable. An exponent ("1e"), a sign after it ("1e-") and similar are all refused halfway, and whatever the user types while the box is up goes to the box rather than to the field.

The form layer now sorts a text into three states through `PanelForm::WhileTyping`. Take means it parses and passes the edit guard. Wait means it can still become a number, or parses but the guard holds it back. Broken means no further typing can mend it. `PanelForm::Leave` judges the finished text. So the view should stop using the guarded edit. Instead it should listen to plain `textChanged` and react by state:
- Take runs `Edit` and handles the result.
- Wait just clears any mark.
- Broken marks the field, with the rule message prefixed by the row's name for the current units.

A message box during typing is exactly what hurts, so marking is done with a `refused` property that the panel style sheet paints red. Because a property selector is only re-read on polish, the field has to be unpolished and polished again. The mark also sets the tooltip and status message. It returns early when the state does not change, so typing does not flood the status bar.

Leaving is the harder part. Enter in the field, or focus moving to another field or window, should call `Left`, which shows the named message box when the text is refused. It then puts the focus back and selects the text. Other focus losses must not finish the field: a message box of our own, a popup or menu, the menu bar, or another application taking focus. So the event filter skips `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. It also defers the work with a zero-time single shot guarded by a `QPointer` and `isVisible()`. That way nothing runs from inside the focus change, and a closing panel does not raise a box. A `refusing_` flag keeps the box itself from re-entering `Left` through focus or key events. Finding the row from the watched object needs a `RowOf` helper that ignores read-only rows.

Writes by the program also fire `textChanged`. When `binder_->updating()` is true I must not run an edit. I only drop a mark if the new text is not broken, so that a refused text keeps its mark until the program replaces it with something valid.

`Handle` takes over the result handling. A refusal from `Edit` only marks the field and does not show a box. `Edit` can now return `Done` with a message, such as following steps that could not run or a sound level that cannot be shown. That message goes to the status bar instead of being cleared. `TypedPanels::Type`, the scripted driver, should behave like a user who types the whole text and then leaves the field.

The tests should pin down these cases:
- "3x" in V(B) brings up no box while typing, marks the field, and keeps the 3.
- Enter then gives exactly "V(B): Please enter a number." and the focus returns to the field.
- 1e-3, 1e300 and "2." reach L1 unmarked, with their values stored and no box on Enter.

The test panel has to be made the active window, or focus will not move between fields as it does for a user.